The fuzz harness can run out of memory on ordinary inputs. A single input can ask for many long texts, built from runs or repeated chunks of up to roughly 16K repetitions each. Every one of them is kept alive until the input finishes, so memory grows with the number of texts an input requests. The harness should hold total long-text memory per input to a fixed bound, so that crashes it reports are real bugs and not exhaustion.

Right now the long-text branch reads a count from two bytes: the low byte plus six more bits, which allows up to 16383 repetitions. It repeats the unit that many times, and the unit is up to 16 bytes in the chunk case. It then passes the result to Keep, which stores it in the Texts deque. That deque is documented as alive for the whole input. Each long text can therefore reach a few hundred kilobytes, and nothing limits how many an input requests, so an adversarial input can build up hundreds of megabytes. I'll add a per-input byte budget, a 4 MiB constant next to the existing sample budget. I'll add count × unit.size() to a running LongTextBytes counter, and once the total passes the budget the text comes out empty instead of aborting the input. That keeps the input's byte consumption and control flow unchanged, so the rest of the decoding stays deterministic.

Capping only the total generated bytes is not enough, because short texts kept through Keep still pile up. The per-step cleanup that already clears the host's expression requests, action kinds and strings should also clear Texts, and the comment changes to "alive for one step". I still need to confirm that no pointer into Texts is used after that cleanup runs, for example by the host holding a char pointer across steps. A test should check that an input asking for many maximum-count runs stays under the budget and still gets empty strings after the limit.